Where a user names no harmonics, the pages fall back to defaults that are written out as number lists in several places: 0 to 9 for tables and charts, 1 to 9 for the best angles. These can drift apart. The defaults should be defined once, in the same range form a user would type, so every page agrees.

Today best_angles calls entries.harmonics with the literal set 1 through 9, and angle_for_g1 calls it with 0 through 9, each as a brace list of ints. The two sets differ on purpose: the best angles seek no maximum of the constant term, so harmonic 0 is left out. Tables and charts probably repeat the 0 to 9 list at their own call sites too. I want two named defaults in the shared header, each with a comment saying which pages use it and why 0 is dropped for the best angles. I will write them as the strings "0-9" and "1-9", not as int arrays. That way the fallback probably goes through the same parsing as a user's own entry, so it follows the same range rules.

This means entries.harmonics has to take a string_view default instead of a list of ints, and any other callers need the same update. I still need to check them. A test should show that best_angles with no harmonics chosen gives 1 to 9 and never 0. It should also show that angle_for_g1, and a table with nothing chosen, give 0 to 9, the same result as typing "0-9".